The excursion follower and the other per-tick consumers (feeds, state mirror, alerts, the form) each read the whole Monitor after a tick and dig out what happened: the log record, the failure reason, the tick count. They should instead receive one account of what a single tick did. Then a record written, a failed update, a stop and the tick number mean the same thing to every consumer, and the tests can follow a tick directly.

Today Excursion_Follower::After_Update takes the Monitor and checks m.Reading.Log_Record. An empty string means no record was written; otherwise it parses the line. That check leans on the state the Monitor keeps between ticks. Form1 runs into the same trouble: it keeps its own ticks_ counter and reads form.Failure_Reason. Timer1_Timer now returns a Tick_Outcome, and the follower should depend only on that outcome. It reads a record only when tick.Record_Written is set, and it parses tick.Record. The follower's header then includes tick_outcome.h in place of monitor.h. Feeds::After_Tick and the state mirror take the outcome and the Monitor together, and the alerts get tick and m.Reading.

In this test file, the Cycle_Run helper probably now keeps the last outcome in run.last. Every call to After_Update(run.m) becomes After_Update(run.last), and the restart test passes in the outcome of Timer1_Timer(again) directly. The tests should still check three things. An event already under way when the program restarts reports neither a start nor an end. A second tick that writes no record reports nothing, even though the first tick's record may still be in the Monitor. An ended event is reported before a new one that starts on the same record.